Two XML readers, the airport reader and the dbase reader's registration handler, each carry their own copy of a loop that reads several attributes from an element in one pass, with the first of a repeated name winning. The duplication should go, and the behaviour must stay exactly the same.

Today lf_readAirportElement and the registration handler each walk element.attributes themselves. For every attribute they scan an initializer list of name and field-pointer pairs built with the sv literal. On a name match they fill the field only if it is still empty, then break. That is a good deal of repeated text, and each file needs its own using-directive for the literal. I want this in XmlElement, beside attribute(). Calling attribute() once per field would be simpler, but it rescans the tag for every name, and these readers want a single pass. So I am adding a const member that takes an initializer_list of pairs, a string_view name and a pointer to an optional<string_view>, and runs the same nested loop. The header then needs initializer_list and utility.

Plain string literals in braces convert to string_view, so the callers can drop the sv literal and its using-directive. Fields that are already set must stay untouched: the member never clears them, and only fills one that is still empty. It returns nothing, since the values come back through the pointers. A test should check three things. The first of two same-named attributes wins. A missing attribute leaves its field empty. Unknown attributes are ignored.